The dynamic label has two gaps in how it binds to a register. Its Address setter checks only the 0..0xFFFF range. Binding by tag name also accepts a station-file tag that has no register (address -1). The label then goes on reading whatever register it had before and shows that value as the tag's. A tag with no register should be refused with an error that names the tag and the file. Address validation should follow the same rule the grid uses.

Today SetAddress rejects any value below 0 or above 0xFFFF and takes everything else. ApplyTagName calls ResolveTagBinding, which throws when the name is missing. If the name is found, the method stores the tag name and the found address whatever that address is. A tag given -1 by the station file, meaning it has no address, therefore slips through. The label keeps polling its previous register under the new tag's name, which is misleading. I want both checks to go through the same classification the grid's SetCellAddress and column resolution now use, ClassifyValueAddress, and to accept only EValueAddress::Register. The grid accepts Unbound for a cell. The label should not take Unbound through a put, because -1 only arrives as a stored value.

For the tag case I throw a dispatch exception, code 6. Its message comes from a resource string and gives the name, the station text and the address, so the script author sees why the bind failed. The throw sits before m_tagName is assigned, so a failed bind leaves the label unchanged. Tests should cover four things: putting -1 and 0x10000 is refused, putting 0xFFFF is accepted, and naming a tag whose address is -1 throws and leaves the tag name and address as they were.